The updater window checks for the bootloader only once, at start-up. If the device is unplugged, plugged in later, or restarts out of the bootloader after an update, the status line keeps showing whatever it found first. When the device is present but the system refuses to open it, the user sees only "connect failed", with no hint about how to grant access. Closing the window during an update is simply refused, with no explanation. The window should follow the device as it comes and goes, keep a finished job's result visible until a device returns, explain a refused open, and say why it will not close.

At the moment `UpdaterSession::checkDevice` opens the device once through `HidDevice`, closes it straight away, and writes either `windowtext::CONNECT_OK` or `text::CONNECT_FAILED`. Nothing ever runs it again. `startUpdate` calls `m_view.setUpdateEnabled(false)` before it starts the worker, and the window decides whether it may close through `mayClose`. The recording view in this test mirrors that design: it collects `updateEnabled` flags and message texts, and every box it is given returns immediately.

I want repeated checks, but they must stay out of the way. A check must not run while a job holds the device, and a check that finds the same state as before should not rewrite the status. The window already ticks, so I will let it call a re-check on every tick. The session decides whether enough time has passed by reading `m_backend.clock()`, not wall time. Because the simulator's virtual clock drives that decision, the tests can step forward exactly one interval with `clock.sleepUntilUs` and get the same result every run. A separate polling thread or a free-running timer would make the tests depend on timing.

The probe has to tell "not found" apart from "found but refused", using `HidDevice::openState()`. Only a refused open shows the help box, and only when help text was passed in; without it the status appears alone. After a job, its result (for example `text::UPDATE_OK`) should stay on screen. When the device then disappears, which is what a successful restart looks like, the status must not change. Only when a device appears again should the connect status return. So the first check after a job has to start from what the job itself learnt about the device. The worker will report its open failure through the command context, so the session does not have to guess.

Modal boxes are the subtle part. The Qt event loop keeps running while a box is open, so a tick or a second close request can reach the session from inside `showMessageBox`. I need a flag that is set around the session's own boxes. While it is set, a re-check does nothing and a close request adds no second box. A close request made while no job runs returns true without showing anything. During a job, each separate press shows the "update running" box once and returns false.

Other places change too. The view interface replaces `setUpdateEnabled` with a `jobStarted`/`jobEnded` pair, because every button, not only the update button, should follow the job. The session constructor takes an optional help string. The Qt dialog, the offscreen window tests and the Windows frontend tests need to follow, including a dismisser that can handle several boxes in a row.

These tests should pin down several things. A re-check with no elapsed time opens nothing. Repeated absence writes the status only once. Re-checks never send any traffic and leave the link closed. The job's result survives until the device is attached again. The help box appears once per check or update press and never on an unchanged re-check. Close requests show one box each and only during a job. Inside an open box, neither a re-check nor another close box happens. To test that last point, the recording view runs a callback while its box is "open".